The gen_debug_tables usage comment and its error message still say a short name in rule_names.tsv is only for long rule names. Rules whose code name would end in a number now take one too. Both should say so, so that people editing the file are not misled.

This generator reads rule_names.tsv as `id<TAB>text` with an optional third field, the short name. Its header comment and its error message for a malformed line both tie that third field to long names only. The shared rules in routine_aliases.h now also give a short name to a rule whose descriptive name ends in a number. That happens when a function id is appended to a shared name, because code cannot write such a name cleanly. So the wording here is now wrong.

The parsing itself does not need to change. It already accepts 2 or 3 fields and does not check whether the third one is warranted. Whether a short name is really needed is decided in routine_aliases.h, which the header can point to. I will only reword the comment and make the error message neutral: "then <TAB>short name where one is given". I will not copy the long-or-numbered rule into this file, so the two cannot drift apart. There is no behaviour change to test beyond checking that the message text still reads sensibly.